The rule that a request carrying a body follows a redirect only to its own host and port is implemented privately inside the curl-based HTTP code. Any other HTTP path in the project that follows redirects has no shared way to apply the same rule, so the behaviour can drift or be missing there. I want that decision, meaning whether a Location value stays on the request's host and port, available as one reusable piece of platform code that can be tested on its own. The curl path must behave exactly as it does now.

Today the curl request code holds its own small URL parser. OriginOf splits an absolute http or https URL into a lower-cased scheme, a lower-cased host and a port. It drops any userinfo before the last '@', handles bracketed IPv6 literals, and fills in the default port 443 or 80. OnHeader tracks the status line. On a 3xx Location header it trims leading spaces and tabs, resolves a scheme-relative "//" target against the request's scheme, and treats anything without "://" ahead of the first '/', '?' or '#' as relative and therefore same-host. It compares host and port for everything else. A mismatch sets guard->refused and returns 0, which ends the transfer before curl follows the redirect. RedirectGuard stores a parsed Origin that is filled once in CurlHttpRequest.

The problem is where this logic lives. It is a pure string decision with no curl dependency, yet it sits in an anonymous namespace and can only be reached through a live transfer. Another HTTP backend probably needs the same rule, and copying the parser would let the two copies diverge on edge cases such as IPv6 brackets, explicit ports or userinfo. I plan to move all of it behind one function, IsSameHostRedirect(requestUrl, locationValue), declared in platform/HttpRedirect.h. I considered exporting OriginOf as it is and leaving the Location handling here. That would still leave each caller to repeat the trimming, the "//" resolution and the relative-target shortcut, and those are the fiddly parts. The whole decision belongs in one place.

Inside the curl file, RedirectGuard then keeps the raw request URL instead of an Origin. OnHeader passes the text after "location:" untrimmed, because the helper now does the whitespace and scheme-relative handling itself. Whether trailing CR/LF is already stripped from line before this point needs a check, since the helper must not count it as part of the host or port. CurlHttpRequest sets guard.url from params.url. The protocol restriction through CURLOPT_REDIR_PROTOCOLS_STR and the status tracking stay as they are.

There is one behavioural edge I have to settle. Previously guard.active was true only when the request URL itself parsed as an origin, so a body-carrying request with an unparseable URL followed redirects unchecked. Now guard.active depends only on params.body, so the helper decides that case. It should probably answer "not same host" whenever the request URL cannot be parsed, and I need to confirm that is the intent and make it so. The helper must also keep the exact semantics for a port given as empty digits, for trailing junk after the port (rejected), for mixed-case hosts, and for a missing ']'.

Tests for the helper can now run without curl. They should cover: a relative path, query and fragment accepted; a same-host absolute URL accepted, including a case difference and an explicit default port; a different host or port refused; "//other" resolved with the request's scheme and refused; a bracketed IPv6 host with and without a port; userinfo that tries to disguise the host; leading whitespace; and an unparseable request URL. A curl-level test should still check that a cross-host 307 on a POST ends with refused set.